When the dead-end check runs with KELVARA_DEBUG set, every wrong play is logged as if it made a losing move at some kind and place, even when no losing move was found. Stage authors need the debug output to say plainly which plays lost and which did not.

In CheckDeadEnds each SectionPlay is tested with LosingMove only when its failure is empty. Whatever the result, the debug branch prints "made %d at %d" using the kind and place from `at`. When the play has a failure or LosingMove returns false, `at` is probably just the freshly constructed MovePlace, so the line shows a kind and place that mean nothing and hide the miss. I keep the outcome in a `lost` boolean so the push into `made` and the log both read the same result without calling LosingMove twice. With the debug variable unset I `continue` early. When it is set, a lost play keeps the existing message and anything else prints "made no losing move" with the step count.

Plays that carry a failure also land in the "no losing move" branch. That is acceptable for a reader-facing trace. The fault reporting after the loop stays as it is. A test could capture stderr with the variable set and check that a play with no losing move never gets the "made %d at %d" line.